The trace's text form can be written but not read back. Tools that compare traces and the determinism checks need to turn each line back into the record it came from, and to refuse lines that name an unknown native or do not fit its parameters. Masking run-dependent addresses should be a shared trace operation that works on one record, not something a single test reimplements.

Today a native's parameter letters are read in two ad hoc ways. `NativeEntry::arity` counts letters up to ">" with `strcspn`, and `resultIsAddress` `strcmp`s the rest against ">p". The determinism test keeps its own `withoutAddresses` over a whole vector. It zeroes 'p' arguments and asks `emulator().natives` whether the result is an address. I want one split of the letters into the argument part and an address-result flag, declared beside the trace. The table can then use it for arity, the result kind, and its per-entry arg masks. Masking moves here too, as a function on a single record. It zeroes pointer arguments and, for ">p", the result word, and it probably reads the letters kept on the record itself rather than reaching for the global emulator. The test then just maps it over its records.

Parsing needs the table. A line is accepted only if its native is known and its argument count matches the letters. Extra words after the result, a non-numeric time and a bad hex value must all fail with a reason ("unknown native …", "does not match its parameters"). Tests should pin a round trip of real records, vector results and script names included. They should also check that only address words get masked and that each malformed line is refused. Separately, `count` runs on every native call, so I move it inline in its own header, like the now-inline init and push.